After a registration, the launcher keeps the registration's open text, including its sign-in token, in the profile file. It is stored only in a reversible sealed form. It should instead be kept so that other users and other computers cannot open it. If the text cannot be protected, nothing should be kept, and the next registration simply asks again. Values saved by earlier versions must still be read once and from then on be kept protected, so nobody has to register again.

Today SaveRegistration writes SealOpenText(openText) into REGISTER / "1". ReadRegistrationToken reads that value back, runs UnsealOpenText and takes the token from kTokenOffset characters after the first "&". The seal is a fixed transformation, so it does nothing to tie the token to this user or this machine. I want that tie to come from the platform's per-user data protection. SavedAccounts should not depend on a platform API directly, so I'll pass in a TokenProtector through the constructor. Tests can then supply a simple hex protector, and the launcher binding supplies UserDataProtection(). While I'm there, the binding should keep one loaded SavedAccounts instance instead of building a new one for each call.

To tell new values from old ones, I'll prefix protected values with kProtectedPrefix ("dp1:"). It contains a character that is not in Base64, so an old sealed value can never start with it. On read, a value with the prefix is passed to Unprotect, and if Unprotect fails the result is an empty token. A value without the prefix is unsealed the old way. If that gives text, I protect it and write it back, which is why ReadRegistrationToken, although const, writes through store_. If protecting fails during that rewrite, I leave the old value alone, and it still reads. On save, an empty result from Protect means I store an empty string rather than fall back to the seal. An empty openText still leaves the stored value untouched while the account is updated.

The tests should pin down four things. The stored value must be exactly the prefix plus the protector's form, with the token not visible in the clear. The token must read back. An old sealed value must come back as the token and then be stored in protected form. A prefixed value that cannot be opened must give an empty token.